Leaving the program always shows the same warning, "Attenzione: i dati non archiviati andranno persi !", even when nothing has changed. It offers no way to save first, and it does not close the network and Gantt windows. The program also remembers nothing between sessions. Office details cannot be changed and kept, there is no list of recently used project files, file dialogs do not start in a useful folder, and "Salva con nome" proposes no name.

Wanted:
- Exit asks only about unsaved changes, with a choice to save, discard or cancel, then closes every window.
- Office details and recent files persist across sessions.
- Saving a project with no name prompts for one.

Today `ConfirmExit` puts a yes/no question to the user through `m_dialogs->question` on every exit, whatever state the project is in. On Yes it unloads a fixed list of window names (dati, sommario, risultati, frontespizio, the guides, frmTip, supportoclienti, informa). Then it brings back the splash and resumes or restarts its music. The list misses `reticolo` and `gantt`, so those windows survive the exit. The question also ignores the undo stack's clean state, which the class already tracks and reports through `modifiedChanged`. The two problems have separate causes: the window list is hand-written, and the question knows nothing about what is unsaved.

I will route exit through a save check instead. The check asks "Salvare le modifiche al progetto?" with Salva, Non salvare and Annulla, and only when there are unsaved changes. Annulla must leave everything in place, so `ConfirmExit` needs to return a bool. The data window's close box can then accept or ignore its close event. Rather than extend the fixed list, I will collect every registered window except the splash and unload each one. This closes windows added later automatically, and windows that were never opened are not created just to be closed.

The splash normally ends the program itself. If it is absent, `ConfirmExit` should end the program at once. That path goes through an `endProcess` function object that defaults to quitting the application, so tests can replace it. A related helper, `isLastMainWindow`, lets a main window closing on its own tell whether any other main window is still visible.

Persistence comes next. I will add a settings file path, empty in tests so nothing is written. Reading it loads the recent-files list. `changeOffice` writes the new office details first and only then swaps them in and emits `officeChanged`. If the write fails, it returns the Outcome with the reason and changes nothing, so the windows never show details that are not stored. Opening or saving a file moves it to the top of the recent list and stores the list. A file that no longer opens can be dropped with `forgetRecentFile`. `workingFolder` gives the current file's folder, or else the last used one. `suggestedDataFileName` builds ZANT-dati-<progetto>.txt in that folder. When "progetto" is empty, a save first offers the first event's description as the name, or else opens the title page on that field. For this, `showTitlePageField` takes focus away from the calling window, so that keys typed meanwhile do not land in the wrong field.

Other parts have to follow:
- The data window gains a "File recenti" submenu and refills it whenever `recentFilesChanged` fires.
- The status bars listen to `statusNote`, which says where a save went and why its name changed.
- A settings window needs its own name constant.
- New projects start with today's date, while projects read from a file keep their own.
- The test fakes need save answers and a record of save questions.

The tests should cover these exit cases:
- With nothing unsaved, no question is asked at all.
- With unsaved changes, exactly the question "ZANT|Salvare le modifiche al progetto?" is asked.
- Non salvare closes everything, including the network and Gantt windows.
- Annulla returns false and leaves every window loaded.
- A splash that was closed meanwhile is loaded anew.
- Without any splash, the replaced `endProcess` runs exactly once.
- The old generic yes/no question is never asked.

Beyond exit, a temporary directory can check that office details and recent files survive a reload, and that a failed write leaves the old office details in place.